The engine tests have two weaknesses. First, they read and write the mixer's voices and ramp resolution by reaching straight into the global `mixer` object, which ties them to its layout. They should go through the mixer's accessors, the same way the mixer tests do. Second, the Amiga period test compares `NotePeriod` against a 96-entry table that is only a transcription of the format's own table. If that transcription is wrong, the test is wrong in the same way and still passes. The Amiga periods should instead be checked against the well-known MOD period tables, using values anyone can verify by hand.

Today `NoteWithoutInstrumentOnAFreshChannelIsSilent` checks `mixer.voices[0].sample`, and the song-start test compares `mixer.rampShift` with `RAMP_COARSE`. Both depend on how the mixer stores its state. The mixer tests are already moving to `MixerVoice(i)`, `RampResolution()` and `SetRampResolution()`. I'll use the same accessors in these two spots so the test files read the mixer the same way. Neither assertion changes meaning. The silent-note test still requires voice 0 to have a sample after the note starts, and the song-start test still requires the coarse ramp.

The bigger problem is `AmigaPeriodsAreTheFormatsTableAtEveryFinetuneStep`. It walks notes 48..59 and finetune steps 16 * step - 128 for step 0..7. It expects twice `FORMAT_AMIGA_PERIODS[8 * note + step]`, a constant array copied into the test. That array is the same data the engine uses. A wrong digit copied into both places goes unnoticed, and the expression `8 * note + step` encodes the engine's own indexing rather than anything a reader can check. The test proves the code matches itself.

The independent reference is the MOD period table that every MOD document lists. It gives octave-1 periods for each note at finetunes -8..7, with C-1 at 856 for finetune 0. The format's tracker plays C-4 at 1712, twice that. So real note 48 + n at format finetune 16 * f should give twice the MOD period of note n at MOD finetune f. I'll write this as a small table of named cases: note label, real note, finetune, and the expected doubled period. Each failure then reports a readable name like "C-4 -64" instead of two loop indices. I'm choosing selected points over rebuilding the full 96-entry grid from MOD documents. A full grid would just be another transcription nobody checks. Twenty values can each be checked against the published table in seconds.

For coverage, I want the whole finetune-0 row from C to A#, which is 856 down to 480 in the MOD table. I also want three rows below zero. Finetune -128 (MOD -8) gives C at 907 and B at 480. F at 678 there is the same as E at finetune 0, which pins the rule that -128 is exactly a semitone down. Finetune -64 (MOD -4) gives C at 881, D# at 741 and A at 524. Finetune -16 (MOD -1) gives C at 862, G at 575 and B at 457. All of these are multiples of 16, so no interpolation between table entries is involved. The loop stays simple: for each case, `NotePeriod(&m, c.realNote, c.finetune)` with `m.flags = 0` must equal `c.period`, with the label streamed on failure.

I cross-checked some of the new values against the old array. Entries 4 and 7 of the first row are 881 and 862, and entry 8 is 856, which matches. So the engine should agree with these cases without any change to the engine itself. The new test covers fewer points than the old exhaustive loop. That is the accepted trade: the points it keeps are ones a reader can verify, and the semitone and finetune-0 rows exercise the table's structure.

The test name should now say what it asserts, that Amiga periods are twice the MOD periods. I'll rewrite the comment to explain the doubling and the finetune mapping, and drop the array with its clang-format guards. `AmigaTableSongPlaysAtPitch` and `NotePeriodsOfBothTables` stay as they are.